The computer driver's drive goal is becoming a real driving goal, and the tests around it have to follow. When a drive goal is created against a settings file that has no section for it, it now writes its own defaults into that file. The goal-list test that checks the saved file has to expect that section. A new end-to-end test, in which a computer driver laps the demo track on real physics, needs the same forward/reverse gear choice that the physics tests already use. Both the expected defaults and that gear choice should be shared test helpers, written once.

Today the gear helper, GearAssistStrategy, lives in an anonymous namespace in one physics test file. It copies the race set-up strategy's choice between forward and reverse. It reads the car's current gear and sets the drive factor to 1. It puts the car into gear 2 from a lower gear when the car rolls forward, or stands still with throttle applied, once the throttle passes 0.001. It puts the car into gear 1 when the car stands still with no brake. Otherwise it swaps throttle and brake, and picks gear 0 once the swapped throttle passes 0.001. The ±2.5 speed band decides which of these applies. Because the helper is private to that file, the new lap test cannot use it. The lap test probably needs it so that the real car behaves on the track as it would in a race.

I plan to move the class unchanged into the AI driver fixtures header and delete it from the physics test file. That file then includes the fixtures header. Changing its logic here would silently change what the physics tests check, so the move should be exact. One thing still needs a look: the header's includes must cover everything the class uses, such as CVehicle, CVehicleControllerStrategy and the steering and gearbox enums.

The goal-list test that starts with no [Goals] section now also saves a [GoalDrive] section, because the drive goal fills in its defaults. I want that expected text in one place, as an inline constexpr string in the header. Any test that looks at a saved file can then append it, and the header can be included from several translation units without conflicts. The text has to match the ini writer exactly: CRLF line endings, floats with six decimals, integer flags, and a trailing blank line. Those are the usual edge cases when matching that output.

The old test claimed that the drive goal leaves the car on neutral controls. That is no longer true, so it goes. The goal-list test should compare the exact bytes the file saves: the [Goals] section followed by the drive goal's defaults. The physics tests should behave exactly as before after the move.